When the list of lots is opened after its head has been read, seeking a row or typing search text can be very slow. The statement ends up with several "greater or equal" ranges on the leading order column, and the engine starts its index at the last one written, whatever its value. So a seek for "00002" can start at the head's last lot code and read the whole head of the year again. The seek should start at the greatest of these starts, and the other bounds should still filter. The ordered list should also keep reading through the order's index, except under a user's criterion.

Today `keysetCondition` builds one bound per part of the keyset: the head's last row (`after`), the tail's first row (`before`) and the row sought (`from`). Each call to `bound` whose leading value is valid, and whose leading term either runs the way of the bound or is not null, puts a plain `>=` or `<=` range on the leading term in front of its alternatives, so the order's index can start or stop right at the bound. With only one lower bound that works. Once a row is sought after the head, though, there are two `>=` ranges on the same column, and a third when the user types text. By the behaviour the code's own comments describe for Firebird 3, the engine takes the range written last as the index start. Which value that is depends on the order in which the pieces are appended, not on which value is greater.

The fix belongs in the function that knows all the starts. I want one start, the greatest in the reading direction, written last. The other starts should stay in the statement as conditions so the rows are still filtered correctly. Dropping them would lose the head's exclusion. Computing a maximum in SQL would probably keep the index from starting anywhere useful. So the choice is made in the client by comparing the values. Strings compare case-insensitively, as text typed into a search does, other types go through `QVariant::compare`, and a descending lead flips the comparison. The typed text becomes a fourth member of `Keyset`, after `from`. That means every brace initialiser in this test grows a fourth empty element, for example `{after, before, {}, {}}` and `{{}, {}, {10}, {}}`. The existing expected condition strings should not change, because with a single start nothing moves.

A new data-driven test, `theGreatestStartComesLast`, pins the rule down. It needs `Keyset` and `QList<OrderTerm>` declared as metatypes. It splits the condition on "\nAND ", then checks two things. The last piece must begin with the lead expression followed by " >= :KS_". The binding that piece names must hold the expected start.

The rows cover the edge cases. A row sought beyond the head and one within it show the choice goes by value, not by which field the value came from. Typed text beyond the head uses "00002" against a head ending at "0000000356". Typed text within the head uses "0", where the head's value must win. A final row has typed text and no head at all. When the typed text is present but is not the chosen start, the test also checks that the piece before the last is another `>=` range on the lead. That proves the text is still a condition and not discarded.

The list statement changes too. When the spec asks for it, `composeSelect` now appends "ROWS 2147483647" after the ORDER BY, in both the forward and the reversed reading. This is probably there to make the engine favour the index that delivers rows in order. The first comparison and the reversed `endsWith` check need that line added.

With `firstRows` cleared, which is what a user's criterion calls for, the statement must end at "PARTITE.CODICE DESC" so the engine can weigh the criterion's index instead. The print statement's expectations (no order, FOR UPDATE) come after this in the test and should be left as they are.